The heavy-precipitation panel's texts crowd and clip. The three vector lines are each placed on their own, so one can wander off while the others stay put, and their strokes can touch or leave the picture's top-left edge. The red or yellow circle for a slow MBE vector is drawn under the ring numbers, which pay it no attention. At the gauges, a name and its value can run together. The vector lines should stay together near the top, with their ink a pixel inside the picture. Ring numbers should stay clear of the slow circle, and each gauge name and value should read as two.

Today `DrawGrid` draws the axes and the rings, and when the current dataset's MBE speed is under the red or yellow threshold it also draws a circle of width 2 in that colour. All of this happens before any text. `PlaceTexts` then hands over the three vector lines one at a time. Each starts at `ScaleLeft()` and pixel `top`, moves `AlongRow` with `hi` at the picture's width, and may be left out unless clear. If it is left out, it is added again with `Move::Nearest` and a reach of the picture's diagonal. Only after that come the ring numbers, at the negative x axis, `Nearest` within one line. So each line settles on its own and the set can break apart. Nothing accounts for the ink sticking out of a line's advance box on the left or top. The circle sits under the ring numbers' boxes and is not an obstacle to them.

The first fix is the slow circle. I'll pull the threshold test into `SlowMbeCircle()`, which returns a radius and colour or nothing, so two places can ask the same question. `PlaceTexts` will use it to enter an ellipse into the placement as an obstacle. The ellipse takes its radii in pixels from the vector scale and is given the circle's stroke width. `Draw` will use it to paint the circle after `place.PrintAll`, under a `DataMarksGuard` so it counts as a data mark. The ring numbers then keep clear of the circle, and the circle is no longer hidden by their boxes. The ring numbers are handed over first, ahead of the vector lines, so they get their places before the block. I'm assuming the placement's ellipse and region support exists or is being added alongside; that still needs checking.

For the vector lines I want one block that moves as a whole, the way the hodograph's layer CAPEs are becoming one. Each line is tagged with the same `together` id. I first measure how far `TextInkPx` reaches left of and above the origin, left over all three lines and top from the first. From that I take an inset that keeps the ink one pixel in, rounded up to whole device pixels. Each line's top is also snapped to device pixels. Keeping the old along-row-then-anywhere fallback would have let the block jump across the plot. Instead the block moves in a `Region`: a band one pixel in from the sides and top, reaching the block's height plus two lines. That lets it slide along the top or drop by up to two lines, and no further.

At the gauges, the name is currently clamped so that the name, a blank and the value end one pixel before the bars. I'll widen that margin to two pixels plus two device pixels, to cover rounding. The value's lower bound becomes the larger of the old advance-based position and one based on ink. The ink-based one puts the value's ink a blank and a pixel past the name's ink on the right, so letters that fill their cell no longer bring the two together. The indices and fog panels get the same blank-between-strokes rule.

Edge cases: when there is no slow circle, no obstacle is added and nothing extra is drawn. Ring numbers beyond `gMBEScale` are still skipped. When the MBE line's larger font makes it the widest, the shared left inset must come from that line. The device-pixel rounding uses a `1e-9` epsilon so values already on the grid don't move up by a pixel. `DrawWidth` goes back to 1 after the circle.

A test should check several things. The three lines keep their offsets from one another after placement. Every line's ink stays at least a pixel inside the picture and within the band. No ring number overlaps the slow circle of either colour. A gauge name's ink and its value's ink are at least a blank apart.